The backtest's universe lines undercount missing members. When a day with picks lies past the last recorded date, its picks are reported as missing, but the universe members of that same day are silently left out. The universe line then claims, say, one missing member when several had no forward price, so it looks more complete than the pick lines beside it. The universe's missing count should cover every member of a day that has picks but no forward prices. The report's note on "Missing" should say what a universe line's count means.

In the tally loop of `Run`, each day with picks adds to `tally.signals` and `tally.days`. Days with no picks are skipped. If the day has no forward date for the horizon, which happens when it lies past the last recorded date, the loop hits `if (!forward) continue;` and leaves at once. The `universeMissing` count grows only on days that do have a forward date, by `day.universe` minus the number of members found with a forward price. So leavers, such as A on day 3, are counted, but a whole universe on a day past the end contributes nothing. Its picks, meanwhile, are counted as missing somewhere else.

That asymmetry is the bug. The universe line sits next to the pick line as a baseline, and the notes promise that missing values are counted, never dropped. When the universe has no forward price for the same reason its picks lack one, it should be counted the same way. The fix belongs in the `!forward` branch: add all of `day.universe` to `tally.universeMissing` before continuing. I keep the `continue` so that `lines` does not get that line's bit and no return work runs for a day with nothing to measure. I could instead let the day fall through to the subtraction with an empty universe set, but that would set the line bit and reach the return code on a day that has no forward date. Counting directly in the branch is clearer and touches nothing else.

There are a few edge cases. A day with zero picks is still skipped before any of this, so its universe is never counted. That matches the idea of "the members of the same days" as the picks. At a longer horizon, more trailing days lose their forward date, so at two days the day before the last one also adds its whole universe. A day that has a forward date still uses the existing subtraction, so a leaver there counts alone, as before.

The report notes in `BacktestNotes` need an extra clause: on a universe line, the count means the members of the same days without a forward price. The fixed-width report test expects that note wrapped at its line width, so its expected text has to change to the new wrapped form.

In the hand-worked test, the universe missing figure rises wherever a line's picks include the final day. The one-day "all" and DOWN lines go from 1 to 5: A's day 3 plus the 4 members of day 5. The two-day lines go from 2 to 10 because day 4's members join in too. The UP line has no picks on that day, so it keeps its old figure of 1. It therefore needs its own expected universe row, kept apart from the shared one. The per-day case for day 5 should now show 4 missing universe members next to its 1 missing pick.

The tests should pin down three things. First, the exact missing counts per line and horizon, including a line that must stay unchanged because its picks avoid the trailing days. Second, the per-day window case where the universe of a day past the end is counted in full. Third, the exact wording of the note.